Audio from a module-backed media source can only be positioned through a position, which names whole video frames. A run that starts part-way in cannot begin on the sample nearest a given time. Callers need to seek a source's audio to an exact time in seconds.

Today `seekAudio` on the module access only takes an `IZRPos`. It turns the position into seconds with `setTime`, calls the module's SeekAudio, then records `m_audioSought`, `m_audioTime` and zeroes `m_audioFrames` so a reopen can restore the spot. A time can only be reached via a position, and a position rounds to a frame. So the audio source's new `prepare`, which works out a source sample from an origin plus a sample skip, has no way to land there. I could build an `IZRPos` from the seconds, but a position cannot always name that time.

I will add `seekAudioTo(double)` to the media interface and move the shared locked body into a private `seekAudioLocked(time)`. That way both entry points set the call argument, call the module, and keep the reopen state the same way. The new entry takes the mutex and returns false when nothing is open, when the time is not finite, or when `useLocked()` fails. It clamps negative times to zero. The test object's stub needs the override as well. Tests should check that a seconds seek stores the time for a reopen just as a position seek does, that NaN or infinity is refused, and that a closed access returns false.